A password typed into the password dialog is stored as UTF-8 bytes. A password with accents therefore gives a different record from the one Windows makes for the same password. For example, "pâtisserie" yields "p\xC3\xA2tisse…" where Windows yields "p\xE2tisser…". Sixteen accented characters, which Windows accepts as sixteen bytes, probably count as too long here.

Typed passwords should be stored the way Windows stores them whenever every character has a Windows-1252 form, so records match across machines. Records that carvalet-cli made from UTF-8 bytes must still open.

At present, text typed into an edit reaches the dialog through the UTF-8 direction of the text layer. The existing edit test expects "typed café" to read back as "caf\xC3\xA9". So the password dialog builds its record from UTF-8 bytes. The record keeps the first eight bytes, which for "pâtisserie" are "p\xC3\xA2tisse", and a Windows record of the same word would differ. Any byte-length limit also counts an é as two bytes, so sixteen é would probably be refused, although Windows takes them.

I don't want to change QStringToText itself. It is the general conversion and its test still expects UTF-8 for "café". Instead I'll give typed text its own rule: Windows-1252 when every character has a form there, otherwise the whole text in UTF-8. I won't mix the two encodings, because a mixed string would be neither valid UTF-8 nor faithful 1252, and it would not read back. The edge cases are the characters 1252 places in 0x80–0x9F, such as € and the curly quotes, which must map there rather than be treated as missing. A single character outside 1252, such as 中 or an emoji, sends the whole text to UTF-8. Reading the bytes back must give the same string, because the reading side takes invalid UTF-8 as 1252. Edits' GetWindowText has to use this rule for text that came from the keyboard.

Backward compatibility matters. Records made by carvalet-cli from UTF-8 must still open when the same password is typed in the window and is now 1252. PasswordOpensRecord needs to accept that pairing, and its test gains that case.

The dialog test should put text into the QLineEdit directly, so that the text comes from the widget rather than from SetWindowText. It should cover three cases. First, "pâtisserie" typed twice gives the record "p\xE2tisser58203746". Second, sixteen é are accepted with IDOK, and I'll report the first message if the dialog stays open, then cancel so the test can't hang. Third, typing "pâtisserie" against "p\xC3\xA2tisse58203746" opens it with no messages.